When today's date lies beyond the calendar's last year, the three-pane board's day memo is opened on today's real date. That day has no slot on the board, so anything typed there cannot be stored. The memo should start on the day the window itself shows, which the calendar keeps inside its years, so that memo edits land on a real record.

At startup, a_InitApp sets pMemoYY/MM/DD from gYY/gMM/gDD, the clock's today. It also asks DayMap::locate for that date to load the first record's styled text into the cell editor's document. The window's own date, pYYt/pMMt/pDDt, is clamped by the calendar into its range. The global today is not. With a real clock past the calendar's last year, locate fails for today, the memo points at a day that cannot be stored, and later saves through AddRDB1 have nowhere to go. The fix is to seed the memo, and the lookup, from pYYt/pMMt/pDDt instead, so the memo and the displayed day agree.

Clamping gYY itself would be wrong, because other code relies on it as the real today. Separately, i_ShowItemAll should refuse to move on and tell the user when a non-empty memo sits on an unlocatable day, rather than drop it.

Tests should cover both the real clock and a forced date years after the calendar. They should check that the memo holds the calendar's shown day, and that a refused memo is reported and kept.